Preferred languages read from the environment come from locale names, which are raw bytes and can hold non-UTF-8 sequences. Those bytes go straight into the JSON language list. Every language tag we report should be valid UTF-8 text, as other host-derived strings now are.

In Defaults::preferredLanguagesFromEnvironment, the add lambda turns each raw locale string into a tag with localeToLanguageTag. It drops empties and duplicates, then pushes the tag onto a nlohmann::json array. Nothing checks the encoding. A locale variable can hold arbitrary bytes, so a non-UTF-8 tag can end up in the JSON. nlohmann::json probably rejects or throws on invalid UTF-8 when it serializes, so the bad bytes have to be dealt with before that point. The same repair is going into the OS version string, the credentials and URL parameters. For consistency I use the shared makeValidUTF8 from platform/text_encoding.h, not a local filter.

I repair the tag after localeToLanguageTag and before the empty and duplicate checks. That way two raw values that repair to the same text are deduplicated. A test should set a locale with invalid bytes and check that the list holds a valid UTF-8 tag, with the bad sequence replaced, and no duplicates.